Two problems in the exercise window. First, the item menu on the right: hovering over its button opens the panel, but the click that usually follows the hover folds it again. The panel should stay open after that click, and a second click should not close it either. Moving the mouse over a picture should still fold it. Second, in correction mode: the learner presses Escape, the statistics box appears, and the learner chooses to go back. Anything edited in the correction panel after that is lost. Those edits must be saved at the next question and again at the final close, like any other correction.

The item menu panel, Panel_menu, opens when the mouse moves over K_menu. The button's click probably toggles the same panel. A user who hovers and then clicks therefore sees the menu flash open and close, and a user who clicks twice ends up with it closed. I want a click on K_menu to only ever show the panel. Folding should come from the mouse moving over Image1 or Image2, the pictures in the middle of the window. That keeps one clear rule: the button opens the panel, and leaving towards the pictures closes it.

In correction mode, Escape stores the panel's fields (Edit_Kor, Edit_Kor_podp, the flag checkboxes) into baza before the statistics box, Form25, appears. If the learner presses K_wroc there, the window stays on the same item. The close path probably leaves a "stored" or "finished" state behind, so later edits are skipped when the next question comes or when the window finally closes. I need to check exactly what the close path sets. Going back should undo that state, so the panel is stored again normally, rather than adding another special case on the next-question path.

Edge cases on the correction side: the item must not change on the way back, so biezace_slowko() stays the same. The new text must replace the text stored before closing, not sit beside it. Checkbox flags such as Ch_Kor_Wywalic must be saved as well as text. After a second return from the statistics box, the hint field edited for the next item must still be saved when the close is confirmed, and ma_korekte must then be set for that item. On the menu side, a picture may be hidden, so the loop over pictures skips those that are not visible.

For tests, I add to the existing menu test in KoniecCwiczenia. After the hover screenshot, a click keeps the panel open. For each visible picture, a mouse move over it folds the panel, one click shows it again, and a second click keeps it shown.

A new correction test runs lesson 3 with tryb_korekty set. It types text and presses Escape, uses a modal hook to press K_wroc on Form25, and checks that the window is still visible and that the first text is stored. It then edits the text and the flag, answers, and checks that baza holds the new text and flag for the first item. Next it goes back again, fills the hint for the second item, confirms the close with Return, and checks korekta_tekst2 and ma_korekte for that item.